The maintenance tests spell out lumivane's state directory (home plus "/.local/state/Lumivane") by hand in several places: the expected fatal-error log line, the order journal file, and the expected uninstall output. The same literal is repeated across other test files too. If the location ever moves, every copy has to be found and fixed. The tests should name that location in one shared place.

Right now fatal_err builds its expected "로그:" line by gluing home to "/.local/state/Lumivane/cli.log". The uninstall test builds the same directory to write orders.jsonl into. The test where the credential store cannot be reached passes home() plus the same suffix as the directory it expects in the report. The setup, log-rotation and fault tests repeat the same literal. The shared test header already has log_of, which hardcodes the path as well. The best fix is one small inline helper in that header that maps a home to the state directory. log_of and a new journal reader can build on it, and every test calls it in place of the literal.

I am keeping this as a function of home, not a constant suffix, because each test uses a different home: home(), home.path(), or home_.path(). Nothing about behaviour changes. The strings the helper produces match today's text byte for byte, so every assertion should pass unchanged. That is the check. The helper must not add a trailing slash, because callers append "/cli.log" and "/orders.jsonl" themselves. The brokerage path constants in the fault tests are a separate cleanup of the same kind.